The copy run looks for the next file to put on a diskette by walking the whole file table from the start. For each uncopied file it asks the platform for the file's size again. With a large source directory this does a lot of repeated file-system work for every file placed. The scan already reads each size, so those sizes should be kept and used.

The run must still put the same files on the same diskettes as plain first-fit does. It must still handle files that grew after the scan, name clashes on a diskette, and files whose size cannot be read.

Today ScanSourceFiles calls platform.FileSize for each listed name only to pass over vanished files and test SmallEnough, then drops the result. take writes only the name into the table and onto the listed names. The trailing empty entry is taken, and then FileNames and FileCopied are resized by hand. CopyRun::Search walks the indexes from the first each time until one fits, and each uncopied candidate it reaches costs a FileSize call. I want the scan's sizes to reach the table, so take gets the SizeResult and stores size.size when error is kNone and 0 otherwise. An unreadable file then looks like it fits, so it is still picked and its copy fails loudly, as before.

The empty terminator gets a default SizeResult. Its kNone/0 default is an assumption I still need to check. The manual resizes become a single table.Resize, so the new sizes column can't drift out of step with the names. The copy side can then index sizes in table order and re-read a size only when it picks a file. If a file grew since the scan, Search stores the new size and searches again. Tests should cover three things. A file that grew must wait for a diskette with room for its real size. An entry whose size can't be read must still be taken. Random tables must come out the same as a plain first-fit packing, including case-only name clashes.